The command-line front end names its functions in PascalCase, for example ParseCommandLine, ParseClockSetting, UsageLine and HelpText. That does not match the camelCase style used for functions in the rest of the Qt-based code. Rename them, and their internal helpers, to camelCase without changing behaviour, so the codebase reads consistently.

The header declares four public functions: ParseCommandLine, ParseClockSetting, UsageLine and HelpText. The parser's anonymous namespace has helpers in the same style, such as FindCommand, Accepts, IsHelp, TakesValue, IsOption, HelpTopic and Wrong. The runner uses WriteAll, Status, Reported and Import, and the tests use Parsed and RunInProcess. All of them stand out against Qt's camelCase. This is a pure rename. The argument rules in the comments stay as they are: -h/--help wins before "--", and a lone "-" is not an option.

Renaming only the header would break every caller, so the definitions, the runner and the tests all have to move together. Some calls also reach into other modules, like Report, ImportParameterFile and ProgrammerLink's Open and EnumeratePorts, and they are probably being renamed at the same time, so I need to check them.

A bare camelCase name can clash with an existing identifier. The runner's Import would become "import", which reads poorly, so I will call it importFile. The command handlers become runPorts and runRead so they don't sit beside similarly named library calls. The existing tests should pass unchanged apart from the renamed calls. That is the check that behaviour is identical.